When the player is paused and I click the slider, flip or change picture, then press the capture key straight away, the saved image is the frame from before the seek. On long groups of pictures this is easy to hit. The capture should hold the picture the screen is about to show.

In requestVideoCaptureProcess, once the fail timer is still alive, the capture goes straight to building the capture list and grabbing from _playerF. Nothing checks whether a seek is still in progress. Between seek() and seekFinished the renderer still holds the old frame, so a capture made then writes the old picture. I give AVPlayer an isSeeking() that returns its internal seeking flag. While it is true, the capture step connects itself to seekFinished and returns, so it runs again once the target frame is in place. It still goes through the same checks, so a capture given up after the fail timer is not taken up again. Polling or a fixed delay would guess at timing. Waiting on the signal is exact.

The connection is single-shot and unique. Several capture requests during one seek then give only one rerun. If the player seeks again before it fires, the rerun checks isSeeking once more and waits again. The test seeks a paused player to several targets and checks that isSeeking is true. It captures at once, then checks that the seek has finished and that the frame number read from the saved picture matches each target's frame at 30 frames a second.